The admin tool's `sample` command is not atomic. If it is killed part-way, a forced replace of an existing file can leave a database that has the tables but no sample rows instead of the old file. On a server, an interrupted run leaves the schema behind, so the next run fails. A killed `sample` should leave the old file intact, and a rerun against a server should succeed.

Today `createTarget` builds the schema and hands back an open store, and only after that does `run` call `writeSampleData` to fill it. For a file target, `createDatabaseFile` builds the schema in a temporary file, moves it into place, and then the rows are written afterwards in their own transaction. If the process is killed between those steps, the old file has already been replaced by a tables-only database. On a server, `buildSchema` commits its own transaction, so a kill during the rows step leaves the tables in place. That is probably why the next `sample` run fails.

Wrapping everything in an outer transaction isn't possible, because both `buildSchema` and the sample generator open their own. So I'll split the generator into `writeSampleRows`, which writes inside the caller's transaction, and keep `writeSampleData` as a wrapper that still commits on its own. Then `buildSchema` and `createDatabaseFile` take an optional fill callback that runs just before commit. With that, the rows either land together with the schema, and before the file move, or not at all. `createTarget` no longer needs to return a store.

The test should start a large `sample` run with `--force` over an existing file, kill it, and check that the checksum is unchanged. It should do the same against Postgres and then confirm that a rerun exits 0.